Connect and the session setup behind it answer bare integers from 0 to 7, and what each number means lives only in a header comment table. Tests compare against literals like 7 and 0, and each return site has to be read against that table. Give these outcomes names in the code that callers and tests can use. The wire value a client sees from Connect must stay the same integer as today.

Today Connect returns 1 for a malformed login array and 7 when a remote caller's identity does not match the login. It otherwise hands off to OpenSession. OpenSession returns 3 when the pool cannot open the database, 2 when the company is not found in ZKMMB for that database, 4 for an unknown user, 5 for an unknown program, 6 when the rights forbid running it, and 0 on success. The meaning of each number is kept only in the header comment. I want a named enumeration whose values are fixed explicitly to those same numbers, each with its comment moved beside it. Connect and OpenSession should return that type. The header comment can then just point to it, with 0 still meaning accepted.

I'm choosing a plain unscoped enum rather than an enum class. Tests can then compare results directly, and the registered Connect method can convert to int explicitly for the QVariant it returns. That keeps the automation protocol unchanged: clients still get the same integers. Every return in both functions must move to the names, so that no bare literal is left next to the enum. The remote-login tests should include the server header and assert crNotThisConnectionsLogin and crAccepted in place of 7 and 0. Those assertions do not pin down that the names keep the old values, since the server and the test both take the value from the same enum.